Every extension module that uses ProcessModule (tandemix, synchronize, and any others) repeats the same boilerplate. Each one declares a file-level ProcessModule, writes a create wrapper and an exec wrapper that forward to it, builds a slot array and fills a PyModuleDef field by field. Only the short name and the body function differ between modules. The copies can drift apart, and a new module means copying them once more. Declaring a module should take just its name and body, with PyInit_<name> staying a single line. Behaviour at import, reload and in subinterpreters should stay as it is.

Today ProcessModule is a constexpr-constructible object holding only short_name_, module_ and interpreter_. Its public create(spec) and templated exec(module, body) are meant to be called from free functions that each module writes itself. Each module also keeps its own PyModuleDef_Slot table and PyModuleDef, and PyInit_ returns PyModuleDef_Init(&module_def). Most of that is boilerplate. The one reason it exists is that a slot is a plain function pointer: it gets a PyModuleDef* or a module and has no other way to find its ProcessModule.

My fix is to make ProcessModule own its definition and slot table, and to store the body as a plain function pointer, void(*)(PyObject*). That fits because ExecModule is already a free function in every module. The slots can then be static members that recover the owning object from the definition. CreateSlot receives the definition directly. ExecSlot gets it back through PyModule_GetDef. If that returns null, the slot sets a SystemError when no exception is already set and returns -1. To get from the definition to the object, I put definition_ as the first member and cast the PyModuleDef* back to ProcessModule*. That cast is only sound for a standard-layout class, so I add a static_assert on std::is_standard_layout_v next to the class.

The other way would be to keep the template and per-module trampolines, or to generate them with a macro. Both keep the duplication, and the macro is harder to read. Storing this in m_base or a module state doesn't fit either, because create has to run before any state exists. Since the slots now live inside the object and point back into it, copying a ProcessModule would break that link. So I delete copy construction and assignment. The constructor can no longer be constexpr because the slot table's initialisers use reinterpret_cast. It is still noexcept, and static initialisation order is not a concern, since the object is only used once PyInit_ runs. create and exec become private, reached only through the slots. init() returns PyModuleDef_Init(&definition_).

Each module file drops its early process_module declaration and its wrappers, slot table and def. In their place it declares the ProcessModule after ExecModule and points PyInit_ at process_module.init(). Other modules that use this header still need a look. Tests should check that importing each module still works, that reloading it skips rerunning the body, and that importing it from a second interpreter behaves as before.